The memo, DOS and host-fs test fixtures that work on a real temporary directory each carry their own copy of the same setup and teardown. Each one makes a directory under /tmp, resolves its real path, remembers the working directory, restores it afterwards, restores owner permissions and deletes the tree. This should live in one shared helper, so the three copies cannot drift apart and cleanup stays reliable.

Today RealMemoTest::SetUp calls mkdtemp on a /tmp template, resolves it with RealHostFs().RealPath because /tmp may itself be a link, and saves the cwd. TearDown then chdirs back, adds owner_all permissions to every entry so read-only test files and folders can be removed, and calls remove_all. RealDosTest and the RealTree class in the host-fs tests do the same, and RealTree's constructor does not even check that mkdtemp succeeded. The fix is one RAII helper in dos/temp_dir.h. I'll hold it as a member declared before root_; like every member, it is built before SetUp reads its path(). Its destructor restores the cwd and removes the tree. That ordering gives me teardown after the Dos object is gone.

With the helper, SetUp only copies dir_.path() into root_ and asserts that it is non-empty, which probably means creation failed. The old TearDown and old_cwd_ go away. The FIFO and umask tests can use the helper directly instead of a whole RealTree. Teardown can no longer fire ASSERTs, so the helper has to restore the cwd quietly, as RealTree's destructor already did. The existing tests that chdir into root_ and create read-only files should still pass and leave nothing behind in /tmp.